tessalin-spectrum cannot report which version it is. The sibling tessalin-check tool is gaining `--version` too. The tool needs `--version` so users and scripts can tell which build they run. Its error when Mus.dat and AirMUtr.dat are missing should also name the installed share/tessalin location it now searches.

Today main in the spectrum tool handles only the `Help` case before it looks for the data folder. There is no way to print the version. The error thrown when no folder is found lists only "beside the tool" and "a data/ folder above it". That is out of date now that FindEngineDataFolder also looks in share/tessalin beside the tool's bin/ folder. The message also has an awkward "it; " split across string pieces.

I'll add a `Version` field to CommandLine and a `--version` flag to the CLI11 parser. It returns early like help does, so no other options are validated. main prints "tessalin-spectrum " followed by TESSALIN_VERSION from tessalin_version.h and exits 0 before any data lookup. That way it works even with no data files present. The usage text should list the flag and the new default search order. The test should pin the exact output string and the zero status, matching what tessalin-check prints.